The sampler-chunk reader is tied to the WAV writing code. Reading markers, loops and instrument data from a source file also means pulling in the WAV appending machinery. Reading and writing should be separate, so the reader stays small and can be used and tested on its own. Callers should still be able to add the chunks to a converted WAV and get back the same notes and failure text as today.

Right now SamplerChunks parses the source chunks and also has writeInto. That method opens a WavAppender on the result and builds the bytes with wavSamplerChunks using the appender's sample rate. It then turns each of the three outcomes into notes or a failure. When the appender is not ready, or the outcome is LeftAsItWas, it adds a note. When the outcome is Damaged, it sets a failure. So a pure parser pulls in wavappender.h and wavsamplerchunks.h. I want that write step moved out into its own writer as a free function that takes a SamplerChunks and a path. SamplerChunks then keeps only reading. I choose a free function over a member on another class because the writer holds no state of its own.

The body and its messages should stay the same, including the early return when isEmpty() is true. The Added struct moves with it. The new function needs the chunks' notes, markers and instrument, so it probably needs accessors or friendship, and that still needs a look. The callers have to be updated: the tests and the fuzzer. The existing tests already pin the behaviour: an odd-sized result keeping its pad byte, large results, and a failed append leaving the converter's file in place.